The vocabulary header with the condition names, caption and hint tables, column names and widths is awkward to read and maintain. The opening comment explains the condition-name lists far from where they are declared. Nothing says what the final "Ошибка" entry of each condition list is for. The identifier tables are hand-aligned into columns that are already uneven and break whenever an identifier is added or renamed. I want the comments placed next to what they describe, the sentinel entry explained, and the tables laid out in a plain, consistent style. Nothing the program does should change.

The header holds two kinds of vocabulary. First come the condition-name lists: WeatherNames, WetnessNames, SurfAgeNames, DamageNames and the others between them. These are string_view arrays whose entries serve as keys in the settings and filter files. After them come tables of TextId values: PanelCaptionIds, PanelHintIds, CheckCaptionIds, CheckHintIds, ColumnNameIds, FilterLabelIds, FilterButtonHintIds and DateModeNameIds. The Russian tables, such as PanelCaptions, are built from these through TextsOf. The comment at the top of the file covers both kinds at once, so the remark about condition names sits several declarations away from the arrays it describes.

The comment also leaves something out. WeatherNames, WetnessNames and SurfAgeNames each have four entries, and the last one is "Ошибка" rather than a real condition. A reader has to work out alone that this entry is the fallback for an out-of-range value. I plan to shorten the file-level comment so it only says that captions and hints are tables of the text catalogue's identifiers. The condition-name explanation moves directly above WeatherNames. It will say that these are file keys spelled as the game writes them, and that the final "Ошибка" entry stands for a value out of range. I am keeping the line about UTF-8 texts and Utf8ToCp1251 at the top, because it applies to the whole file.

The layout problem is the hand alignment. PanelCaptionIds and PanelHintIds pad their columns with spaces, but long names such as PanelStageDescription and HintGameAverageSpeed already overflow the columns, so the alignment is inconsistent. Every edit to an identifier would mean re-padding its neighbours. Several shorter tables, such as CheckCaptionIds and FilterLabelIds, wrap their continuation lines under the opening brace instead, which is a second style. I am choosing one form for all tables. The brace opens on the declaration line, and the entries follow on indented lines separated by a single space after each comma. I also add a blank line between CheckCaptionIds and CheckHintIds, like the other declarations. I am not building a column-aligned layout, since that brings back the same upkeep problem.

The risk here is that a reflow silently reorders or drops an entry. The tables are positional. The comment above PanelCaptionIds says entry n-1 belongs to group box GBn and label Labeln, and ColumnNameIds is indexed by column. So I keep every identifier in exactly its current position. PanelCaptionIds and PanelHintIds keep their 20 entries, with TextId::None in the same slots. PanelCaptionIds keeps TextId::None at index 3, where PanelHintIds has HintStageNumber. PanelCaptionIds also keeps PanelAverageSpeed at both index 10 and index 13. That repeat may be intended, but I am not touching content in a formatting pass.

Nothing else should need to change, because no name, type, size or value changes. Code that indexes these arrays or passes them to TextsOf should compile and behave the same. If the project has a formatter configuration, it probably should not fight this layout, but that still needs a look.

For testing, the build is the first check. Beyond that, a compile-time check that the tables' sizes are unchanged (20, 4, ColumnCount, 4, 8, 3) guards the declared array lengths. Comparing a few positional entries, such as PanelCaptionIds[3] equal to TextId::None and ColumnNameIds ending with ColumnProfile, catches reorder mistakes. It would also be worth asserting that the last entry of each four-entry condition list is "Ošibka"'s actual spelling, "Ошибка", so the sentinel the new comment describes stays in place.